Some record buttons, such as wheels, pedal jacks and setting pages, have no record behind them. Today they still accept drops and can start drags like any other button. They should only select their control. Piano-key buttons also need a shared flat look: grey, light blue on hover, dark blue when selected, with rounded bottom corners.

Today CRecordButtonBase always calls setAcceptDrops(true). Its mouseMoveEvent starts a drag whenever the left button is held and the pointer has moved at least QApplication::startDragDistance(). A button bound to nothing, such as a wheel or a pedal jack, still behaves as a drag source and a drop target, even though it has no record to move. I want a clear way to build such a button, so I am adding SelectOnlyBinding(), which returns a default RecordBinding. I treat recordSize > 0 as the test for "has a record". That way the constructor decides whether the button accepts drops, and mouseMoveEvent skips StartDrag. Using recordSize avoids a separate flag that could disagree with the binding. I still need to check that a default RecordBinding really sets recordSize to zero.

The piano-key style is currently repeated as literal text in each place that uses it, so I am moving it into one shared kPianoKeyStyleSheet next to SkinStyleSheet. Call sites need updating to use it. A test should check two things. A select-only button should report acceptDrops() false and start no drag when dragged. A bound button should still accept drops and start drags.